The mkpackage tool goes silent during its slow steps. Compressing a large product, and deriving or encrypting a signing key from its password, can take seconds or longer with no output, so it looks hung. When stderr is a terminal, those steps should show progress there. Output piped or captured should stay as it is today. The tool should also accept the new build options --long and --no-second-stage, and build should say what it wrote.

Today MkPackageCommand::Run does everything in one long function. It keeps the BuildOptions, the SignOptions, the operands, the info/list choice and the various "given" flags as locals, and it handles each option inline: --help, --version, --info/--list, sign options, build options. There is nowhere to hold a progress display across the command's life, and each new option makes that one loop harder to follow. I plan to gather the whole command line into a private CommandLine struct. Run then runs three phases: Parse (with TakeOption and TakeBuildOption), CheckCombination, which settles the sign mode, and Dispatch. The first two return an exit status when the command ends there, on help, version or a usage error, and return -1 (kGoOn) to go on. This keeps Run short, and every check on option combinations happens before any work starts.

The header gets a Progress member built from m_pErr, so progress goes only to the error stream and, as the comment will say, only when that stream is a terminal. Dispatch can hand it to PackageBuilder::SetProgress and SignCommand::SetProgress, and both default to null. SignCommand shows a step only when the key is actually encrypted, or when a password is actually used to encrypt one. Build now also reports what it wrote, probably using Written, WrittenSize and SameAsBefore. Tests should check that a non-terminal err gets no progress text, that --help and --version still exit 0 before any combination check, and that usage errors still return 2.